After a character dies or the game server refuses a login, the client still shows the player a "connection lost" dialog when the server closes the connection, as if the connection had failed. A lost connection should only be reported when the session did not expect the disconnect. Expected disconnects should end quietly so the player is not told about a failure that never happened.

Today the session's expectDisconnect signal reaches onGameSessionDisconnectExpected only through a connection made in autoconnectNextGameSessionInQueue, and only for sessions started from the autoconnect queue. A session made current some other way never has this wired, so its expectation never reaches the client and every close looks unexpected. makeCurrentGameSession is the place every current session passes through. It already connects the disconnect reaction, which takes the session and probably forgets any earlier expectation. So I move the expectDisconnect connection out of the queue path and into makeCurrentGameSession, after that reaction is set up, so a later expectation is not wiped by it. A short comment will explain why the order matters.

A test should, for each case, switch in a fresh session, send the login challenge and success, emit expectDisconnect with true or false, and then emit a connectionError. It should check that a "connection_lost_caption" dialog appears only in the unexpected case. I still need to confirm that no other path connects expectDisconnect, because a second connection would deliver the signal twice.